The grid's search box always stretches to the right edge of the top panel. When the form that hosts the grid puts its own controls at the right of that panel, the search box covers them. The owner needs a way to keep a strip at the right of the panel free so its controls stay visible and clickable.

LayoutSearchBox in TGridCommands sets the search box's left edge just after the command bar, or at 0 when the bar is hidden. It caps that left edge at panel->width() - 50 and then sizes the box out to panel->width(). Nothing leaves room for anything the grid's owner docks on the right. I plan to have the grid expose a right margin, which TopPanelRightMargin will read. Every width calculation then uses right = panel->width() - margin instead of the full panel width. This covers both the cap on the left edge and the box's width, so they stay consistent. With a margin of zero the layout is the same as today.

Setting the margin should trigger a relayout. The setter on TGridSubForm calls UpdateCommands only when the value actually changes, and that probably reaches LayoutSearchBox, though I should confirm it. There are edge cases. A margin wider than the panel makes right negative, and the existing std::max clamps keep both the left edge and the width at zero or above. A test should check that the box's right edge equals the panel width minus the margin, and that a zero margin leaves the current layout unchanged.